The verifier's stratification code finds fields of the parsed rule tree by spelling out key names such as "record", "field_value", "predicate" and "head" as raw string literals. The same spellings are repeated across the verifier's passes. A typo in any of them fails silently: the lookup returns nothing and the walk just skips that part of the tree. Renaming a field in the tree format also means hunting through every file. The tree keys should be named once and shared with the rest of the verifier. Behaviour must stay exactly the same.

Today the dependency extraction walks each rule with `find` and `at`, using literal strings. `extract_deps` reads the head name through "head" and "predicate_name" and takes the optional "body". `collect_deps` looks for "predicate" or "disjunction" in each conjunct. `negated_bodies` digs through "record", "field_value", "value", "expression", "combine" and "body" to reach the combines inside an `IsNull` call. Every optional step in that chain is null-checked. So if one key is misspelled, the code returns an empty vector or takes the other branch, and it raises no error. That is the real risk with scattered literals.

The other verifier passes repeat the same spellings. They are probably being moved onto one shared set of constants in the parser layer, something like a keys header exposing `keys::kRecord`, `keys::kPredicateName` and so on. This file should use the same names so that all the passes agree. I could write a local helper just for the `IsNull` chain, but that would only fix one file. The duplication lives across files, so the fix should sit in the parser, next to the code that defines the tree. The string comparisons against predicate names like "IsNull" are a different matter. Those are values, not keys, so I leave them as literals.

The edits are mechanical. I include the keys header and swap each literal for its constant. The control flow stays the same: the order of the null checks, the reverse pushes onto the stack, and the `in_negation || name != "IsNull"` test. The one thing I must check is that each constant's text is byte-for-byte the old literal, because `kFieldValue` and `kPredicateName` have to keep their underscores. I also need to confirm that `keys` resolves in this namespace, since the code uses `keys::` without qualifying it further. If it doesn't resolve, I'll need a using-declaration.

The existing stratification tests should pass unchanged, and they are the real check. They should cover a plain positive dependency, a negated `IsNull` over a combine that produces negative edges, a disjunction, and a rule with no body. If any constant in the `negated_bodies` chain were misspelled, the `IsNull` case would lose its edges, and the test would catch it.